The tournament-duration label beside the clock wraps at midnight. A tournament running 25 hours shows " 01:00:00 " as if it were a time of day. It should count elapsed hours past 24, so long tournaments show how long they have really run.

Today tiMemTimer takes HPNow() minus TournamentStartTime, which is a span in days, and passes it to FormatClock. That function renders a time of day, so anything over a day drops the whole days. The existing test even pins " 01:00:00 " after 25 hours, which is the bug. The fix is not to make FormatClock behave differently, because its callers probably want wall-clock text. I want a separate formatter for durations. It converts days to whole seconds with llround, clamps negatives to zero, and prints hours without a bound, then minutes and seconds mod 60, each padded to two digits.

Because this is a pure function, the test can call it directly. That is simpler than faking a start time and firing the timer. It should pin 25 hours plus 61 seconds as "25:01:01", which covers carrying into the minutes field, and zero as "00:00:00". The timer then uses this formatter inside the existing spaces. The gauge beside the label changes meaning to games played of all games, so the old think-time percentage check in this test goes away.